The report breaks on two kinds of load file that the check command accepts. A load whose values are enormous, near the largest double, can still be read and judged. But the report scales its M-N pictures to hold every mark. That squeezes the curves to a point, or pushes coordinates past what the painter can draw. A file with a great many loads makes a report of hundreds of pages, and that report is only refused after the long surface computation. The report should keep such a load's numbers, ratios and verdict and say plainly that its picture is left out. It should also refuse too many loads before computing anything.

Today Load_Block always calls MN_Plane with the load's mark, and Cut_Marks puts every load of a group on the horizontal-cut picture. Both pictures scale to fit their marks. A load with N, MEdx or MEdy around 1e308 therefore sets the scale for the whole picture. The capacity curve collapses to a dot, or the pixel coordinates overflow. The numbers and the verdict are fine, since the checker does not care about magnitude, so only the drawing needs to change.

I'll add a Drawable test beside the helpers. A load is drawable when N, MEdx, MEdy and hypot(MEdx, MEdy) each have an absolute value of at most a fixed bound, drawable_load = 1e9 in kN and kNm. The check is written as !(fabs(v) <= bound) so that a NaN also counts as undrawable. The hypot term matters because two components that each pass can still give a resultant moment past the bound. For very large values hypot may come back as infinity, and the test rejects that as well. I considered clamping the mark to the picture's edge instead. But a clamped mark would show a false position, and the scale would still be wrong for the other loads in the same cut. Leaving the load out is more honest.

In Cut_Marks an undrawable load is skipped, so its group's picture keeps a sensible scale from the other loads. In Load_Block the area where the curve would go instead gets a grey, centred, word-wrapped note in the report's language. It names the load and gives the bound through pages.Num().Fixed. Load_Numbers still runs beside it, so the ratios and the verdict stay on the page, and the table row should be untouched.

The load count is a separate matter. I'll put a limit, with an inline Check_Report_Load_Count, in the report's header, so the command line can call it right after reading the loads and before Load_Model_From_Args starts the surface work. The error gets the file as context. Write_Report calls the same check as well, so other callers of the report code are covered too. The check command keeps taking any number of loads. The error code and its message text need adding wherever the errors are defined, which I still have to check.

Tests should pin down four things. A file with 201 loads is refused with a message naming both counts, even with a grid far too large to compute, which proves the refusal comes first. A file holding one light load and one load at 1.797e308 gives the same verdicts as check, including a FAIL row for the huge load in the table, plus the note naming it. The loads reader gets a fuzz property, registered for replaying the found inputs: every load read must have a name and finite values, and there can be no more loads than lines. Finally, /dev/zero and a folder given as --loads should be refused cleanly.